The JSON read/write/convert helpers live in the grab-bag `util` library next to unrelated things like UTF-8 handling, UUIDs and clocks. Every caller reaches them through `util::`, which hides the fact that JSON text handling is a subsystem in its own right, and it drags the whole util layer into anything that only needs JSON. These helpers should move out into their own clearly named component, with callers such as the runtime action executor updated to match. Behaviour has to stay exactly the same.

In this executor, JSON shows up in four places. `call_arguments` and the shell branch of `DefaultActionExecutor::execute` check `ToolArguments::parse` for a `util::JsonError`. The MCP branch wraps the parsed arguments in a `util::JsonValue` before `call_tool`. `mcp_result_text` serialises content parts it doesn't otherwise handle with `util::to_json_text`. All of these come through `util/json_convert.hpp`. The JSON code now lives in its own `jsonio` component, so this file has to follow it. It still uses `util/utf8.hpp` and `util::trim_white_space`, so I keep the util include and touch only the JSON names.

I could add forwarding aliases in `util` so callers keep compiling, but that keeps the old coupling alive and leaves two names for one thing. A clean rename is better, and the compiler will catch any caller I miss. The same move is happening elsewhere too: connectors, the Python bridge, the fuzz target and the JSON benchmark switch to `jsonio::`. JSONPath goes to `jsonpath`, the HTTP client to `net`, and the fuzz target also changes its tools include paths and `policy` names. I only need to make sure this file names `jsonio::JsonError`, `jsonio::JsonValue` and `jsonio::to_json_text` and includes the new header. Whether `ToolArguments::error()` already returns the `jsonio` type depends on the tools headers, so I should check that.

Nothing about behaviour should change. Error texts such as "invalid tool arguments JSON: " stay as they are, and so do the truncation with `kMcpResultCut` and the empty-object default for blank argument text. The existing executor tests should pass unchanged. They should cover malformed shell arguments, a missing `command` argument, and how MCP results get formatted.